Each test suite keeps its own temporary-directory helper: the network tests have one, the RPC tests have one, and the upgrade tests have one. Together they are three near-duplicate classes with slightly different interfaces. The tests should all use one shared temporary-directory facility, so that this helper is maintained in only one place.

The network tests, such as the ParseInterfaces cases, currently create a TempDir from the network test support. They then build paths with `dir / "interfaces"` and `dir / "missing"`, which treats the directory object like a boost::filesystem path. The other suites do the same job with their own copies. UpgradeTesting::TempDir creates a unique directory under the system temp path and removes it with remove_all, and rpctest::TempDir is another variant. I am moving everything to the shared testkit::TemporaryDirectory, which takes a name prefix. Each suite keeps its own prefix, "corvane-network-test" here.

The shared class offers path() and file(), but I won't rely on it supporting operator/. So in these tests I keep the old local name `dir` as a `boost::filesystem::path` built from `temporary.path().string()`. That way every existing `dir / ...` expression and writeFile call stays unchanged. The TemporaryDirectory object must outlive that path, and it does, because both are locals in the same scope. The tests themselves stay the same. The first one should still parse each case's text from a real file. The second should still throw when the file is missing.